Every Load routine in the scene loaders repeats the same chunk loop: open a chunk, dispatch on its id, close it, and stop on error. Each one also checks by hand that a count read from the file fits in its chunk, and those checks differ. Some compare the raw count to the chunk length, and one file has its own per-item-size helper. We want chunk iteration and count validation done one consistent way everywhere. A loader should not be able to forget to close a chunk or to bound a count, and an oversized count should be rejected the same way in every loader.

Right now RenderEffectList::Load and RenderElementMgr::Load each run their own loop on OpenChunk. Inside the loop they compare CurChunkID to their chunk constant, call CloseChunk, and return IO_ERROR on the first failure. They reject a count when it is negative or when unsigned(n) exceeds CurChunkLength. Control, INode, IParamBlock2 and the mesh and camera objects copy the same shape, so the duplicated count checks have drifted apart. The mesh file has a local SaneCount that multiplies by the item size in unsigned long long. The other files compare only the bare count.

I'll move both pieces onto ILoad. ReadChunks takes a callback that gets the chunk id and returns an IOResult. It owns the open, close and error mapping. CountFits(n, bytesEach) does the bound check in long long: n must be non-negative, no more than the chunk length, and n times the item size must also fit. Checking n against the length first means the multiplication can't overflow for the widths used here. If bytesEach is zero, it is treated as 1. In these two functions the lambda body is the old loop body with id in place of CurChunkID, and it returns r. Callers that do more work after the loop, like IParamBlock2 and MeshObject, store the result and bail out on failure before they validate. Callers that do nothing afterwards return ReadChunks directly. CountFits(n) with the default item size keeps the old behaviour for these lists.

Tests should cover three things. A chunk holding a negative count or a count larger than the chunk is rejected. A valid effect or element list loads with the right number of null slots and the right active_ flag. Unknown chunks are still skipped, and loading stops at the first bad chunk.